The purchasing menu can manage orders, returns, invoices and payments through commands 303 to 305 and related entries, but it has no way to open the query windows. Users need purchase order, document, payment and invoice queries reachable from the "采购管理" menu, with menu permissions like the other entries.

The command table in this file maps numeric command codes to MDI windows through Commands::mdi, and each row carries a menu group and caption. Under "采购管理" it stops at 305, the payment management window, so the four report windows that now exist under reports/ (order, document, payment and invoice queries) cannot be opened from the main window. The report descriptor carries a command code used for permission, so each window's code has to match the row I register here.

I'll include the four report headers and append rows 306 to 309 after 305, in the same "采购管理" group, rather than build a separate report menu. Keeping them in the same table means permissions and menu placement go through the existing path. I still need to check that the descriptors in the report catalogue use exactly 306 to 309, in the same order as these rows. A test should check that each code opens the right window class and that the table has no duplicate codes.